In two test methods, namesMatchWithoutRegardToCase and textValues, the continuation lines of multi-line string literals are indented one column too far. They no longer line up with the opening literal, and the trailing .toUtf8() call is off by one column as well. This alignment should be fixed so the tests read consistently and match the project's formatting, with the tests behaving exactly as before.

In namesMatchWithoutRegardToCase, the IniFile constructor takes a string built from adjacent literals. The continuation literals start one column past the opening quote of "Key=0\n", so they do not align. In textValues, the concatenated expression passed to IniFile spans several lines. Its "\nComment=..." continuation and the .toUtf8() call are each one column deeper than the alignment the rest of the expression suggests. This is probably what happens when a formatter's alignment rule is applied by hand or the code is moved by one column. Re-running the project's formatter would likely yield the same result, but the fix here is just shifting those lines left by one space.

This is whitespace only. The literal contents, including the leading spaces inside "  [ sEcTiOn ]  \n", must stay exactly the same, because the tests depend on trimming and case-insensitive matching. No assertions change and no new test is needed. The existing QCOMPARE checks must still pass unchanged, which confirms that the INI text passed to the constructor is the same as before.